In the table chooser dialog, the preview pane next to the list has no accessible name. A screen reader therefore announces it as a bare scroll area. It should carry a meaningful name, and that name should follow the interface language when the user switches languages.

The constructor of TableChooserDialog takes the preview pane (ScrollBox1) from BuildListAndPreview and never names it. The list has items a reader can speak, but the preview is just a scroll area with no label. Nothing tells an assistive-technology user what it holds. The preview shows the chosen table, and the closest text that describes it is the dialog's own caption. So I'll use windowTitle() as the accessible name instead of a fixed English string that would not follow the translation. I'll also avoid a new language key, which would need entries in every language file.

The caption changes in applyLanguage through texts.Caption("chooserwindow", this). The name has to be set again right after that call, or it keeps the old language. I set it in the constructor as well, so the pane has a name even before any language is applied. TemplateDialog builds the same list-and-preview pair and needs the same treatment. A test should check that ScrollBox1's accessible name equals the window title, both after construction and after a language switch.